A busy or hostile link can overwhelm the node today. Every chat command goes straight to the rig, so a run of "FN" lines queues a frequency change for each one, and repeated "FR?" or "SR?" queue repeated reads. A station that is not on the allow-list gets a refusal in the chat for every line it sends, which floods every linked station. A rig fault can be announced twice in a row. Callsigns and chat text with control characters reach the log raw, where they can forge lines or make journald treat the line as binary. The node should keep rig traffic and chat output bounded under such floods and write only printable log lines.

Today hearChat logs the refusal for a stranger and then replies kNotAllowed on every line, so a stranger who repeats a command floods every linked station's chat. Each "FN" becomes its own setFrequency, and each "FR?" becomes its own rig_.run of RigController::read. report() answers a failed outcome with kRigFault directly. The controller's fault signal probably says the same thing, and then the chat hears the fault twice. The log sink only replaces '\n' in the UTF-8 bytes, so a CR, an escape sequence or other control characters from a callsign or chat line pass through unchanged.

I want to coalesce work rather than rate-limit it. While a frequency is being set, I keep only the newest "FN" in nextFrequency_ and send it once the current set finishes. The operator wants where the rig ends up, not every step on the way. For reads, a readingBusy_ or strengthBusy_ flag means an outstanding read already answers the repeated question. Strangers go into refused_ and hear kNotAllowed only once. The log still records every refused command. I should clear a station from refused_ when it unlinks, so a later connection hears the refusal again. sayFault drops a fault whose text matches faultSaid_ and clears faultSaid_ with a zero-delay timer. That way one event-loop turn speaks a given fault once, in either order. printableLogLine turns Other_Control characters into a space if they are whitespace and into "?" otherwise, and logLine uses it.

The refusal texts also have to change. Panels read any line with ">FN" as the rig frequency, so a refusal must not begin with "FN" or with a sender's callsign. They become "Refused FN…" and "Refused: %1 may not…", and the test rows expect those texts. Tests should check that a stranger's second command gets no second reply, that a burst of FN ends on the last value, and that a pulled cable produces one fault line in the chat. A CabledRig wrapper around Hamlib's dummy rig can model the pulled cable.